When the setup's unpacking module meets a damaged archive (flipped bytes, truncation, hostile paths), the call fails and writes nothing, but the user is never told why. The setup also cannot show how far unpacking has got, and it cannot stop a long unpack when the user presses Cancel. The module should tell the user exactly once, in a "Setup" box, that the setup file is damaged and should be downloaded again. It should report progress and accept a stop request from another thread, undoing whatever it wrote. Missing inputs and a user's stop must not be reported as damage.

Today the module's tests only check outcomes. Every hostile or damaged case must fail, leave the destination empty and never create the escape file outside it. Missing inputs must return 0: a nonexistent destination folder, a nonexistent zip, or a null path. Nothing checks what the user sees. Nothing covers progress or cancellation, because the module only has the one unpack export. The host calls it once per archive in a loop and gets back a bare success or failure.

That bare result is the problem. The host cannot tell damage from a missing file, so only the module can say "the setup file is damaged". It has to do that itself, and only on the damage path. I want every case in the damaged-archive test to produce exactly one box, with caption "Setup" and the Chinese download-again text. I will set up a fresh watcher inside the loop so each case is counted on its own. The missing-inputs test gets renamed to say it fails without a box, and its watcher must stay empty. Those failures are the host's to explain, and its load and export failures already go through ShowFailure. I need a small shared test helper that records message boxes from the process. The e2e suite will reuse the same expectation through the real setup.

For progress and stop, I am adding two optional exports rather than changing the unpack signature. An older module that lacks them still loads and unpacks; the host simply finds no progress and no stop. The progress callback takes a context pointer and a done/total pair. The host turns these into one archive's share of the whole bar. I want the callback to fire on the calling thread, not on a worker inside the module. The host's callback then needs no locking, and it sits on the same thread as the unpack loop. The test pins that down. Every report carries the caller's thread id and a constant total equal to the uncompressed size, eight one-megabyte parts here. Done rises strictly between reports and the last one equals the total.

Stop is meant to be called from the user-interface thread while the worker is inside unpack. To test that deterministically, the first progress report signals an event and then blocks until the canceller thread has called stop and released it. That guarantees the request lands mid-extraction. The archive has 32 parts of two megabytes each and uses deflate, so it is quick to build and the first report comes well before the end. The call must then fail and the destination must be empty again, so partial files are removed, not left behind.

Two details of stop matter. First, the request stands for the rest of the module's life. A second unpack of a tiny valid archive must also fail, which lets the host stop a multi-archive loop even between calls. Second, a stopped unpack is not damage, so the watcher must see no box across both calls. The host also withdraws its published stop function before the module is released, so a late Cancel never calls into an unloaded module.

Both new tests resolve the exports through void* with GetProcAddress, the same way the host does, and assert that they exist for this build of the module. The progress callback is cleared afterwards in each test so the module keeps no dangling context. The event handles are closed at the end of the stop test.